The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit. Other statements are wrapped even though they fit on one line. Trailing comments in neighbouring declarations are aligned in different ways, and single-line `if`/`else` pairs sit beside their multi-line equivalents. This makes reviews noisy: any later edit that runs the formatter pulls in unrelated whitespace churn. I want the record-store code, and the tests and tools that share its style, brought into line with the project's formatter settings. No behaviour should change.

The record-store file still works correctly, but several places drift from what the formatter produces. In `StoreState`, the trailing comments on `metadata`, `ids`, `handles` and `deleted` are padded out to a wider column than those short declarations need. The `folder` member's comment is padded the same way, even though a block comment separates it from the others. The `kTrashPrefix` comment is not aligned with the `kAsidePrefix` one below it. The `NewFile` constructor keeps its whole initializer list on the signature line. A few expressions are broken across lines even though they fit within the limit: the `renameat2` condition in `putAsideInPlace` and the `lstat` check in `HAL_getRecordSize`.

The cause is simply that code was written or edited without running the formatter, so hand wrapping and the configured style have diverged. Rather than tidy by eye, I will run the formatter over the affected files and accept its output. A consistent result that later runs leave untouched matters more than any one line looking the way I would pick. Re-wrapping by hand would just produce the next round of drift.

Some of the formatter's choices look a little odd, but I will keep them for that reason. It writes `struct timespec now {};` with a space before the braces. That is still the same value-initialization, so `nowMillis` behaves exactly as before. In `StoreState`, the `folder` comment forms its own alignment group because comment lines sit between it and the other members. So it ends up with a narrower gap than the four members below, which are aligned among themselves. The `databaseDirectory` ternary moves to a continuation line after the `=` rather than being split at the `:`. The `NewFile` initializer list moves to its own indented line starting with the colon.

The same pass touches other files, and I should let it. In the test helpers that save and restore environment variables, `if (value) ::setenv(...); else ::unsetenv(...);` pairs get split onto separate lines, as does a similar pair in the trace writer. This means the style does not allow short `if` statements on one line when an `else` follows. Long `fprintf` calls and `EXPECT_*` assertions get wrapped. The `HAL_createCommand` declaration, the ternary in the concurrent-writer test and an `fprintf` in `AMS::main` get joined back onto one line. The locale test's case table is re-flowed into aligned columns. None of this changes tokens beyond whitespace, so every header, test and tool should compile to the same thing.

The main risk in a pure reformat is the formatter changing something meaningful. Examples would be splitting a string literal, reordering includes so that a header loses a dependency, or mangling a comment that says something important. I need to check that the string literals in the URL-opener test and the diagnostic messages are unchanged. I also need to check that no include order moved and that comments keep their wording. Wherever a line was joined, I should confirm that it now fits the limit and that the formatter is not fighting a manual line break the code relied on for readability.

No new test is needed for behaviour, because none changes. What should be pinned down is that the whole tree builds and the existing suites pass unchanged, including the record-store, shell, locale and registry tests. It should also be confirmed that running the formatter a second time produces no further edits. A format check in the build, if the project has or wants one, would keep this from drifting again. Whether one already exists still needs a look.